The battle arena's constructor is one long block that creates the player's creature, its attacks and "Go!", the opponent's panel, the "End Fight" button, and then sets tab order and initial visibility. It is hard to tell where one part of the window ends and the next begins, which makes layout fixes risky. The constructor should read as a short sequence of clearly named stages, top to bottom. Nothing the player sees or does may change: the same widgets, names, positions, tab order, hidden controls and immediate-painting gauges.

Today the `BattleArena` constructor sets its stylesheet and then builds every widget in order. It makes the fighter's picture (`ListView2`), `Label2`, `Gauge1` and the HP label `Label8`. It makes `RadioGroup1` with the attack radio buttons and `Button1` wired to `Button1Click`. It makes the enemy's `ListView3`, `Label3`, `Gauge2` and `GroupBox2` with the four `opponentAttacks_` labels. It makes `EndButton` wired to `EndButtonClick`. Finally it chains the tab order through `attackItems_`, then `Button1`, then `EndButton`, hides `Gauge1`, `Label8`, `RadioGroup1`, `Button1`, `EndButton` and `Label2`, makes both gauges immediate, and hides the arena. The code does what it should. The problem is only that this is one undivided body.

I will split the building into four private steps: the fighter, its attacks with "Go!", the opponent, and the end button. The constructor calls them in that same order. Every widget is already stored in a member pointer, so each step can assign its members directly and needs no return value or shared local state. A form where builders hand back locals, such as a "¥" label or a bundle of radio groups for a later layout step, has no counterpart here. I considered one helper per widget, or a table of widget descriptions. Both would scatter a screen that is naturally read as four regions, and the fixed geometry calls already read well inline. The header gets the four declarations, with a short comment on what each of the first three stages covers.

The finishing work stays in the constructor, after all four steps. That means the tab chain, the hide list, `setImmediate` on both gauges, and the final `hide()`. The tab chain needs `attackItems_`, `Button1` and `EndButton` to exist. The hide list touches widgets from three different stages. Putting either inside a builder would hide a dependency that crosses stages. Keeping them at the end also keeps the constructor a complete summary of the window's starting state.

Order is the edge case to watch. Creation order of the children decides their default stacking and their order among the parent's children. So the four steps must run in exactly the old sequence, and each step must keep its internal order unchanged. Nothing else moves: object names, accessible names, geometry and connections stay as they are. The builders are members, so the helpers `makePicture`, `makeLabel` and `makeHpLabel` are still available to them with no change.

A test should pin the outcome after construction. It should check that the tab order runs from the attack buttons to "Go!" and then "End Fight". It should check that exactly the listed widgets start hidden and that the arena itself is hidden. It should check that both gauges are immediate, and that the object names and geometry match, for example "EndButton" at 8, 208, 61×25. Existing arena tests should pass unchanged, since this is a pure restructuring.